Opening an audio device with voice_slots set to 0xFFFFFFFF, or with stream_lanes above the 32-bit range, is accepted when the config is read and then stops the whole process once the runner is built. Such configs should instead be refused cleanly with KALVO_ERROR_INVALID_ARGUMENT, and no device should be opened.

Right now read_device_config checks only the struct size. It copies nonzero fields over the defaults and passes any value through. The runner refers to a voice's slot from its stream lanes as slot + 1 in 32 bits, and it counts lanes in 32 bits. So a voice_slots of the uint32 maximum, or a stream_lanes (a uint64_t field in DeviceSettings) that does not fit in uint32, cannot be numbered, and building the runner stops the process. The config reader is where every field already passes, so I reject there. That makes open_audio_device return an error before anything is built, instead of guarding deep inside runner construction.

The check goes after the defaults are applied, so it tests the final settings. A zero in the config still means "use the default". The header comment on read_device_config needs to name the new error. The test should open with voice_slots 0xFFFFFFFF and, separately, with stream_lanes 1<<32. Both should give KALVO_ERROR_INVALID_ARGUMENT and leave device null.